The sync test fixture rebuilds each peer's paths by cutting the test directory's length off the peer's folder path and handing the rest to the generic file helpers. It does this both to write the ignore file that keeps each side's backups out of sync and to read a peer's notebook. That only works while the peer folders sit exactly under the test directory. It should use the peers' real folders, and a missing notebook should show up plainly in an assertion message.

Today SetUp loops over both peers and calls WriteFile with `peer->Folder().mid(Dir().size() + 1) + "/.stignore"`, and NotebookIn calls ReadFile with the same kind of relative path, returning a std::string. Both depend on Folder() starting with Dir() plus a separator. If the folder were ever placed elsewhere, or its path spelled differently, the slice would yield a wrong path. The fixture is also reaching into the peer's folder layout for something that is Syncthing configuration.

I won't patch the slicing. Writing .stignore belongs next to Configure on TSyncthingPeer, which already knows FFolder. I'm adding a const member there that truncates and writes the patterns, and throws std::runtime_error naming the file if it cannot open or write, the same way Configure does. SetUp then calls it once per peer with the same "*.old*.lockleaf\n" pattern. For reading, NotebookPath already builds an absolute path from Folder(), so NotebookIn can open that with QFile. If the file cannot be opened it returns the marker "<missing>", so a failed comparison says why rather than showing empty text. Neither helper touches fixture state, so both become static.

Because NotebookIn now returns QByteArray instead of std::string, every comparison and printout that uses it still needs a look so it compiles and reads sensibly. I'm also bringing in the standard headers the file relies on. A test should pin down that the backups stay out of sync on both sides and that a notebook read through either peer matches what was imported.